When the show does not fit the controller (too many actions or programs), clicking send can probably bring up more than one dialog: one from the early packing step and another when the send fails. The user should get a single closing message that says the send failed and gives the reason.

Right now sendConfClick calls programs.packPrograms and events.packEvents with only the image. It does this so the image stays current even when nothing can be sent. The old note in the file writer, "the programs table has said why", suggests the programs packer shows its own message when a table overflows. That message would pop up here, and again when send_alldata packs a second time before its own failure message. The packers now take an optional reason string. packEvents promises to show nothing and to append the count and the limit instead. send_alldata gathers those reasons and passes them to sendFailed. The file save and currentFingerprint use the same pattern.

In this handler I pass a local QString and do nothing with it. The send packs again and reports the reason in its one message, so this handler needs no message of its own. I could rely on the default null pointer. But packPrograms still needs a look: it may only stay quiet when it is given a string. Passing one here matches the other callers. A test should overfill a table, click send while connected, and check that exactly one dialog appears: the failure, with the reason after a blank line.